Each of the two roster editor screens has its own hand-written preset routine, and the two repeat the same idea: numbered presets that only add bans, one that allows everything and one that bans everything. I'd like the ready-made ban sets written down as plain data, with one routine applying a preset to either roster, so both screens share it. Every preset must behave exactly as it does today.

Today applyVehiclePreset and applyCharacterPreset each take a number and branch on it. On the vehicle screen, 1 to 4 ban a few named vehicles, 5 bans every bike, 6 every kart, 7 allows all and 8 bans all. On the character screen, 1 to 3 ban the two classes other than light, medium or heavy, 4 allows all and 5 bans all. Any other number does nothing. Both screens follow the same pattern, but it lives in two places. I'd rather describe each preset as a short list of group/entry numbers, counted from 1, where entry kWholeGroup means the whole group. The lists go in fixed eight-slot arrays, kVehicleBans and kCharacterBans, ended by {0, 0}. A Presets record ties a span of those lists to the numbers that allow all and ban all. Each screen description can then carry its presets, and the tests reach them through kVehicleScreen.presets and kCharacterScreen.presets.

The single applyPreset template must keep the current rules. Ban presets only add bans and never allow an entry, so an earlier ban stays. Numbers 1 to bans.size() pick a list, and allowAll and banAll keep 7/8 and 4/5. Zero, negative or larger numbers change nothing. A list that fills all eight slots has no terminator, so the loop must also stop at the array's end. The template is declared in the header, so its definition probably needs explicit instantiation for both roster types. The header no longer needs draw/rosters.h. The tests should pin down exact banned sets per preset, that bans persist across presets, and that only the allow-all number clears them.